Registering a new function or class in the extension module today means editing three places: the definition's own file, the shared header's extern declarations, and the central table in the module file, where the Python name is typed again as a string that can drift from the function's own name. The stub generator also has no way to learn return types or class member types from the built module. I want each file to declare what it adds to the module next to its definitions. `__all__` order, the companion-only helpers and `HalvaneError` should stay as they are, and each exported name's stub types should be readable from the imported module.

Right now `register_all` walks `kRegistrations`, a single array of name and factory pairs. It adds each object to the module and appends the name to `__all__`. It then walks `kCompanionRegistrations`, which holds the underscore helpers for the companion package and are left out of `__all__`. Functions are wrapped by a `make_function<Def>` template, so every function needs an `extern PyMethodDef` in the header and a row here. The row repeats the name as a literal even though `ml_name` already carries it. Classes go through `make_*_type` declarations in the header. The order of `__all__` is simply the order of this array.

The cost is that every addition spans several files, and nothing checks that the string matches the function's own name. The stub generator also needs return types and member types, and there is no place to put them next to the definitions they describe. Both problems come from the same cause: the knowledge lives in a central table far from the code.

I considered extending the central table with stub-type columns. That would keep the duplication and make the table the choke point for every change. Instead, each file will return a span of `Registration` rows from its own registration function. Each row carries either a `PyMethodDef*` or a type factory, plus an explicit `place` and a `Visibility`. The name comes from `ml_name` for functions and from the created type's `__name__` for classes, so it cannot drift. Since rows now come from many files, order can't come from array position. I sort by the pair (visibility, place), so exported names come first in their places and companion names follow. `HalvaneError` lives in the module file at `std::numeric_limits<int>::max()` so it stays last after any future function. The existing places look one-based and follow the old order, for example `FixTracker` at 4, `Scene` at 5 and `synthesize_scene` at 14.

Spreading rows across files makes some mistakes easy. If two rows share a visibility and place, the sort order between them is arbitrary, so I reject that with a `SystemError` by comparing neighbours after sorting. If one name is registered twice, the second `PyModule_AddObjectRef` would silently overwrite the first, so I check `PyObject_HasAttrString` first and fail instead. That check also trips on existing module attributes such as `__all__`, which is acceptable. Getting `__name__` or its UTF-8 form can fail, and in that case the error propagates and the import fails. Only exported rows contribute stub types. A function row adds its return type under its name, and a class row adds each member under "Class.member". The dictionary goes on the module as a private attribute.

Other code has to change with this. Each group file needs a registrations function and its rows. Definitions that were public only so the module file could see them can move into anonymous namespaces. The header needs the `Registration` type, the row builders and the per-file registration functions in place of the externs. The stub generator has to be updated to read the new dictionary, and I'll probably need to go through it to see what it currently derives on its own.

Tests should pin down that `__all__` matches the previous order exactly, with `HalvaneError` last. They should check that `_remove_extended_light`, `_below_altitude_mask` and `_glare_mask` are attributes but not in `__all__`. They should check that the stub-type dictionary holds entries such as "synthesize_scene" mapping to "Scene" and "FixTracker.resolve_fix" mapping to "Fix", and has no companion names. A duplicate place or name failing the import is harder to exercise from Python, but it is worth a build-time or debug check if one is feasible.